The tiled TIFF test writer fills any part of an edge tile that lies past the image with black. It should instead fill those areas with the image's nearest edge pixels, so that the reader under test gets realistic edge tiles. That matters most for images whose size is not a multiple of 16.

WriteTiffLayout walks the image in 16×16 tiles. For each tile it zero-fills a 16×16×3 buffer with std::fill, then copies only the pixels that fall inside w and h. Any tile that runs past the right or bottom edge therefore carries black padding. Padding tiles by repeating the last pixels is probably closer to what real writers produce. It also means a reader that wrongly reads padding would show up as edge colour, not as a block that looks like it could be valid black.

I'll drop the zero fill and the nested bounded loops. Instead I loop over all 256 tile positions and clamp the coordinates: x becomes min(w-1, tx + i%16) and y becomes min(h-1, ty + i/16). Each position then copies the pixel at the clamped spot, so the whole buffer is overwritten every time and no fill is needed. Inner tiles come out the same as before. The clamping relies on w and h being at least 1, which test images are. The tests that use this writer should still decode exactly w×h, with the padding never leaking into the result.